Turning a number into its angle or value text is slow. Tables format many rows, and every value text and degree-minute text costs more than it should. The text itself is correct today and must stay exactly that: byte for byte what printf's "%3.6f", "%3.f" and "%2.2f" give in the "C" locale. That covers ties rounding to even, "-" whenever the sign bit is set, left padding to the width, and the sizes from denormals up past 2^63. The goal is to make this formatting cheaper per call, with no change to any output.

AppendFixed currently takes the precision at run time. It scales the binary significand by kPowersOfTen[precision] in 128 bits and rounds the shifted-out remainder half to even. A lambda, putDigits, then writes the result one digit at a time, using % 10 and / 10 and inserting '.' once it has written precision digits. That lambda runs on a UInt128 whenever scaled exceeds UINT64_MAX. The finished text is copied into the output character by character, and AppendText walks its C string the same way. The arithmetic is sound. The cost is the loop around it: one division per digit, by ten, and a check for the point on every digit.

Only three precisions are ever used, 0 and 2 from DegMinText and 6 from ValueText, and each is a literal at its call site. I'll make the precision a template parameter, so the power of ten becomes a constexpr unit and the compiler can turn the divisions into multiplications. A static_assert keeps the precision between 0 and 6. The code itself suggests a cheaper path: keep the runtime precision and tune the digit loop. That leaves the divisor unknown, though, and the '.' check runs on every digit. I'd rather split scaled once into a whole part and the decimals, then write each half with a small helper that emits two digits at a time from a "00".."99" pair table. The rounding code stays as it is, because it already carries the exact printf rule and nothing about it needs to change.

The edge cases are mostly in the decimals. They keep their leading zeros, so after writing them I pad with '0' until there are exactly precision characters, then place the '.'. When decimals is zero, the helper writes a single "0" and the padding supplies the rest. For precision 0, an if constexpr skips the decimals and the point entirely. A whole part of zero still gives "0". When scaled exceeds UINT64_MAX, I do the division and remainder in 128 bits and narrow afterwards. The remainder always fits in 64 bits. The whole part fits only below 2^64, and I believe this branch is reached only for magnitudes below 2^63, with larger values formatted another way earlier in the function. I still need to confirm that in the part of AppendFixed above the scaling before I rely on it. The sign and the width padding stay exactly as they are.

The copies become memcpy, which needs <cstring>. AppendText takes a std::string_view, so it copies by size instead of scanning for a terminator. DegMinText's two letter parameters and its local letter become string_views to match. Its callers probably pass string literals, which convert implicitly, but I should check that none of them passes something that has to stay a pointer. The static_assert that kAngleTextCapacity holds twice kFixedBufferSize still covers the buffer.

There is nothing in the new digit writer to catch a mistake the way the old code's simplicity did, so the tests have to do it. The existing table test keeps checking DegMinTextNS, DegMinTextEW and ValueText against fixed rows. I'll add a test that compares ValueText with snprintf "%3.6f" over many values drawn from a seeded generator. It should use magnitudes from 2^-30 to 2^70 with random significands and both signs, plus exact ties built from odd multiples of 2^-7.

I'll also pin down specific boundaries in that test: 0x1p63, the double just below it, 0x1p64, 18446744073709.551615 and its neighbour (where scaled crosses UINT64_MAX), and 9.9999995, 0.0000005, 0.0000015 and 999999.9999995. These last four check rounding that carries into the whole part and decimals that need leading zeros.